The `--size` option accepts different sizes depending on the command. `render` demands at least 101x71 and takes an upper-case X. `diurnal` takes only a lower-case x and allows anything from 1 up to 100000. Picture sizes should follow one set of limits and parsing rules across commands, and the error messages should state the accepted range.

Right now `diurnal` and `print` call the shared `parseSize(text, width, height)`. It looks only for a lower-case 'x' and hard-codes the limits 1 to 100000. `render` has its own private `parseSize` that accepts "xX" and checks 101 to 20000 for width and 71 to 20000 for height through `parseInt`. The two copies have drifted apart, so `diurnal` accepts sizes that `render` rejects. Its message, "takes WxH, e.g. 500x250", gives no bounds at all. I'll have one parser that takes a range argument, rather than keep duplicating the copy in `render`. Pictures and printer pages need different limits, so `render` and `diurnal` share a picture range and `print` gets its own page range. The messages then read the actual numbers out of that range instead of repeating them by hand.

The shared parser switches to `find_first_of("xX")`, which keeps the upper-case form that `render` users rely on. Both `diurnal` and `render` print their limits with `%d` from `kPictureSizes`. Tests should cover a few things: an upper-case X, values exactly at the edges of the range, one below the minimum and one above the maximum, a missing dimension, trailing junk, and that `diurnal` and `render` agree on whatever they accept.